When a grid sits in a row that aligns its children on their baselines, an incremental relayout that changes only an item outside the grid's first row can move the grid. The grid should keep taking its baseline from its first-row items, so it stays where a fresh layout would place it. Right now, editing an unrelated later-row item shifts a baseline-aligned grid.

The setup I care about is a row with `align_items` set to baseline, holding a 30-tall leaf and a grid with two 20-wide columns of four 20×10 items. On a fresh layout the grid's baseline comes from its first row, 10 from its top, so it sits at y = 20. If I then change the height of `items[3]`, which is in the second row, the first-row items have not changed. My guess is that the incremental path reuses their kept layout without recording their baselines again. The grid then reports no baseline, or one derived from its own box, and the row moves it. The fix should carry the first-row items' baselines forward whenever their layout is reused, so the grid's baseline does not depend on whether those items were laid out again. I would rather not force the first row to relayout just to recover its baselines, because that gives up the point of incremental layout. I still need to check where the grid collects its baseline and what it does for items whose layout is kept.

The test runs the edit at 15, 25 and 5, so the last item grows, grows again, and ends up shorter than the first row's items. That last case matters because the grid's height changes while its baseline must not. For each height the test checks that the grid is still at y = 20 and that the whole tree equals a fresh layout via `same_as_fresh`.